The test support code keeps its own copies of the shell helpers (running a command and collecting its output, and quoting an argument for the shell), even though the verify tool already has the same ones. Several random-design tests also spell out the same seed-to-options recipe by hand. The test helpers should stop repeating these, so that each lives in one place and cannot drift apart.

In the test helper file, RunShell and Quote are near-copies of the static helpers inside the verify tool's anonymous namespace. The random-design tests (TruthCheck, VerifyRandom, InfoJson) each rebuild a qgbbench::DesignOptions from the seed: dialogs 1 + seed%3, controlsPerDialog 17 + seed%5 (20 + seed%7 in InfoJson), sidebars seed%2, pagesPerControl 1 + seed%3, plus an image file. I want one source for each. For the shell helpers, I take Quote and RunShell out of the verify tool's anonymous namespace so they are visible as qgb::Quote and qgb::RunShell. The test header then includes Verify.h and pulls them in with using-declarations, so callers like Verify(Quote(...)) in VerifyRandom still compile. The test-side definitions go. That is simpler than moving them into a new shared library. I need to check that Verify.h declares the two functions.

For the design options I add RandomDesignOptions(seed, imageFile), guarded by QGB_HAVE_DESIGN_GENERATOR because DesignOptions exists only with the generator. InfoJson uses 20 + seed%7 controls, so it takes the helper's result and overrides controlsPerDialog. That keeps its larger range. The existing random-design tests should keep passing, which shows the same designs are still built for each seed.